The month statistics file's section and key names ("Count", "Second", "Cost", "TotalTraficIn", "TotalTraficOut") are spelled out as separate string literals in each place that reads the file. If one reader changes or mistypes a key, it silently reads a default instead of the stored value. Every reader should use one shared definition of the file's layout.

Right now MonthStatsFile keeps a file-local kSection set to "Count" and passes the key names as bare literals in Seconds, CostText, TrafficIn and TrafficOut. ReadMonthReport in the report code repeats the same five strings. Nothing ties the two sets together, so a misspelling in either place still compiles. The stored keys also carry the odd spelling "Trafic", which makes a typo more likely. A wrong key gives no error. It just yields 0 or "0".

I'll put the section and key names in a small month_file namespace in the header that declares MonthFigures and MonthStatsFile, as inline constexpr const char*, so every translation unit sees one definition. Keeping them as private members of MonthStatsFile would not reach ReadMonthReport, which reads through its own ini object, so a namespace-level set is the better fit. The strings keep their exact current values, "TotalTraficIn" included, because existing files on disk must still read. The writer side, MonthStatsText, probably emits the same keys and still needs a look. A test should write a month file and check that both readers return the stored seconds, cost and traffic.